When the MPEG-2 scan looks back from counted start codes and finds more bytes after the last slice than it keeps for the next block, it hands the headers over at the block's end. To do that it searches the same range for the last slice a second time, although it already knows where that slice is. The test stream also never reaches this path. The scan should do that search only once, and the test stream should cover the case, so that headers cut by a boundary after long slices are checked.

In `walkLookingBack` I already call `findLastStartCodeBelow` over [lookedFrom, end) and compute `kept`, the position just after the last slice's start code, or `lookedFrom` if there is none. When `end - kept > keptAfterLastSlice`, I then call `lookBack(data, lookedFrom, end, end, waitingFrom)`. That function repeats the same `findLastStartCodeBelow` call on the same range and arrives at the same start position before handing codes over. The second search covers up to the whole range again, which is wasted work. I want to split the hand-over loop out of `lookBack` into `handOver`, which takes the start position directly. `lookBack` keeps its search and then calls `handOver`, and `walkLookingBack` passes `kept` straight in. I prefer this to caching the slice position inside `lookBack`, because the caller already holds the value.

While I'm here, I want to replace the stored `m_looksBack`. The constructor sets it only inside the block where it adjusts `slicesBelow`. A `looksBack()` accessor computed from `m_searchesValues && m_values.slicesBelow > 1` cannot drift from the values it depends on. The declaration of `m_looksBack` has to go from the header, and the new accessor and `handOver` need to be declared there.

The test stream `mpeg2AcrossBoundaries` has to reach this branch. After the cut-at-every-byte pictures, I pad until the next picture is an I picture. Then I run a slice of 100 KB or more, so that an I picture's GOP and picture headers start 18 bytes before a boundary, which cuts the extension's start code. Only after that does it keep the existing case of one slice running 100 KB across a boundary, followed by headers. The test should check that every header is still reported exactly once and in order.